Several test files no longer match what the project's C++ formatter produces. In the driver host bus tests, the agent process tests and the driver host client tests, a few long assertions are wrapped differently from the formatter's current output. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace churn in these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what the tests assert. That keeps later reviews limited to real changes.

Today the `sd_bus_add_match` assertions in the driver host bus tests (`SignalsFromAnyoneButTheirSendersOwnersChangeNothing` and `WhileItsSessionIsNotActiveAClientHoldsNothingAndHearsNoButtons`) break the match string onto a continuation line aligned under the call's opening parenthesis. The formatter now prefers a different break. It moves the whole `sd_bus_add_match(...)` call onto its own indented line inside `ASSERT_GE`, so the match rule string fits beside `client, nullptr`. The `Events` comparison in `LettingGoOfWhatTheClientHoldsNeedsNoAuthorisation` goes the other way: `Written(keyboard.fds[1], 4)` and the opening of the braced list go on the `EXPECT_EQ` line, and the inner elements align under that first brace. The most likely cause is a formatter version or configuration change that altered its penalty choices. Nothing about behaviour is wrong.

I take the formatter's output exactly as it is rather than hand-tuning breaks or adding "clang-format off" guards. Guards would spread through the tests, and hand-tuned layouts would drift again the next time someone reformats. The same reflow shows up in the agent process test's `GetManagedObjects`/`Subscribe`/`SetAcceleration` call list. It also shows up in two `Logged()` expectations in the driver host client tests, including the refused-posts burst message. So I am reformatting each affected file, not only this one. Other files probably need the same pass, and I need to run the formatter over the whole tree to find them.

There is one edge case to watch. The reflow must not touch string literals or token order. The match rule `type='signal',interface='org.halvorin.Driver1.Service'` has to stay one unbroken literal. The expected event tuples `{EV_KEY, KEY_A, 0}`, `{EV_SYN, SYN_REPORT, 0}` and `{EV_KEY, KEY_LEFTCTRL, 0}` must keep their order. The same goes for the concatenated refusal message built from `std::to_string(burst)`.

No new test is needed, because the assertions themselves are unchanged. The check is that the suites still build and pass unchanged, and that the formatter's dry run then reports nothing for these files. The formatting check in CI, if there is one, should confirm that.